The web calculator's program messages always appear in English. This covers the status when a program runs, the notices for a duplicate or invalid program name, and the question before deleting a program. Every other message on the page can be translated, so these should be translatable too.

The `tabrix::web` table holds the page's messages as `QT_TRANSLATE_NOOP` entries under the "Web" context, so the translation tools pick them up. It already carries the copy and startup messages. The program texts are missing, so they never reach the translation files. I add four entries: "None: the program runs.", "There is a program %1 already.", the program-name rule, and "Delete the program %1?". Each that names a program keeps its `%1` for the name, and the name rule keeps its curly quotes as `\u201C`/`\u201D`.

The "Programs" context already has the name rule in `kNoName`, but the page looks messages up under "Web". Its text also differs: the page's version ends with a full stop and the existing one does not. So I list it again here rather than reuse it. A lookup only works if the text matches exactly, including punctuation and quotes, so the code that asks for these texts still needs a check that it uses the same words. The "Web" translation files need regenerating. A test should check that each of the page's program messages is found in this table under "Web".